Today the only way to learn how a decimation pass splits a raw file into blocks is to run it over the file. Nobody can say beforehand where each block starts, how long it is, whether it is the last, or how far each level has got (positions sampled, values written, still active) at that point. I want that schedule worked out from the file length, block size and level settings alone. It must agree exactly with what a real pass does when every read succeeds, including which levels end up not built or disabled and how the pass ends.

Right now ViewDecimate sets up its three LevelRun entries inline. It rounds ptsPerPixel + 0.5 and truncates it to get m. It turns a level into VIEW_KIND_NONE when m is under 1, the size is 0 or there is no values array. Otherwise it sets active, isMax, h = |ppp/m| and f = |ppp|. It then loops over blocks of up to work.points, fits the spline and decides `last` from n < want, p0 + n >= rawPoints, or n <= 2 * VIEW_BLOCK_MARGIN + 1. The hooks only offer stop, progress in raw points, and a notice when a level is disabled, so nothing outside can see the per-block state.

The risk in predicting the schedule is a second copy of the pass's arithmetic that slowly drifts from the first. The run setup is the part most likely to differ, so I move it into viewdetail::StartRuns and call it from both ViewDecimate and the new ViewBlockSchedule. The block loop has to be mirrored. For that I want the real pass to report itself: an optional block hook gets a ViewBlockStart with p0, n, last, and each level's k, j and active as they are at the block's start. That lets a test hold the prediction against the pass field by field. I fire the hook after `last` is computed and before any level samples the block. It is guarded by `if (hooks.block)`, so a pass without the hook does the same work as before.

I could instead infer blocks from the progress hook, but that only gives cumulative points, not level state. Running the pass over a throwaway file would need I/O and real data, which defeats "from the sizes alone". So the schedule function takes rawPoints, blockPoints (raised to VIEW_BLOCK_MIN as the pass would have it) and a const levels array. It returns the kinds each level ends with instead of writing them into levels, and sets disabled[v] for levels the pass would turn off on the way. The end it reports is the pass's end with Stopped and ReadFailed set aside, since those depend on runtime. For SeekTooFar it also keeps the next position that overflowed the 32-bit point range.

Edge cases I have to match include levels with fewer raw points per pixel than one, where m rounds up from values like 0.5 or 0.73. There are also odd counts such as 6.6667 or 37.3, where h and f differ. A level with fewer pixels than the file needs ends before the file does, and one with more is cut off by the file. Short final blocks trip the margin test for `last`, and a level with no pixels, no array, or ppp below one half is never built and contributes no blocks at all.

Beyond this, the header needs <vector> for the schedule's block list, and the implementation of ViewBlockSchedule still has to be written where StartRuns lives. I also need to check that the disabled hook's conditions inside the loop are reproduced exactly, probably by sharing any more helpers that the loop uses.

The test should sweep block sizes from VIEW_BLOCK_MIN up to a few thousand, a range of ptsPerPixel values across the three levels, and pixel counts at, below and above the file's share. For each combination it runs the real pass with the block hook and asserts the same number of blocks, equal p0, n, last, active, k and j at every block, the same end, and the same final kinds. A separate case checks that unbuilt levels give an empty schedule ending Done with all kinds none, and that a file too long for the next block's positions ends the schedule the way the pass does.